When the user signs out of iCloud while the cloud browser is open, it goes on showing the old file list as if nothing had happened. There is no sign that the drive is gone, and signing back in does not reliably bring the list back. I want the browser to follow the account. While it is unavailable, the listing should be empty and a notice should say that iCloud Drive is not available and must be enabled in Settings. The root browser should show an alert once for each real change in either direction. After sign-in, the files should be listed again.

Today the browser learns about availability only through the store delegate, `iCloudAvailabilityDidChange`. That method stores `available` into `m_prevCloudIsAvailable` straight away and then hops to the main thread. Nothing listens for the identity notification itself. `m_ubiqueFiles`, `m_currentFilesMap` and the listing's current and search files keep whatever the query last delivered, so after a sign-out the cells still show documents the user can no longer reach. Nothing on screen explains the empty or stale state either.

I will observe `keys::IdentityDidChangeNotification` in `viewDidLoad` and route it into a single `availabilityChanged(bool)`. The value comes from a small static `iCloudAvailable()` that asks `CloudDrive::shared()` whether its identity token is non-empty. That reads the current truth at the moment of the notification rather than trusting a flag passed along. `m_prevCloudIsAvailable` becomes the memory of the last state handled. `availabilityChanged` returns early when the state has not changed, which gives me "announce once" for free. For that to work, the delegate callback must stop writing the flag ahead of time. If it kept writing it, the later comparison would see no change and swallow the alert. I also seed the flag in `viewDidLoad` from the live state. Whatever runs on the main thread inside the delegate callback still needs a look, so that it does not cause a duplicate announcement.

When availability goes away, I clear the cached maps and both file lists of the listing. I take the store lock first and the listing lock second, because that is the order the class documentation prescribes and the order the rebuild path uses. Then I reload and call `updateButtonState(available)`. Only the root browser that is not a search controller shows the alert. A pushed subfolder or a search view still empties itself, but it stays quiet, so one sign-out does not stack several alerts. If `present` refuses because another alert is already up, I delete the one I created. When availability returns, I restart the query with `setupiCloudDocumentSyncWithUbiquityContainer()`, so its first full update fills the list again. I don't try to restore the old contents by hand.

For the notice, I considered a separate empty-state view that swaps in for the table. Instead I hook `numberOfRows`, because it runs for whichever collection view is reloading, list or grid alike. When the browser is unavailable it returns zero rows. If the view is `currentView()`, it reparents the label to that view, places it near the top at full width, and shows and raises it. When it is available, it hides the label. Search controllers never show it. The label itself is created once in `viewDidLoad`. It uses localized text, the theme's bar-button font and the secondary text color, and starts hidden.

Beyond this file, the header needs the new declarations, the `infoLabel()` accessor for tests, the `numberOfRows` override, and the `m_infoLabel` member. Its class comment should also describe the behaviour.

The test should start with one file listed and the notice hidden. After a sign-out, exactly one "iCloud Unavailable" alert should appear and be dismissable with OK. The listing count and the row count should both be zero, and the notice should be visible with its exact text. Posting the identity notification again without a real change must not raise another alert. Signing back in should show "iCloud Available", bring `a.txt` back, and hide the notice again.